The unit tests for the opening book and the tests that run the whole engine program each carry their own private helpers for reading a file whole, writing one, checking that a file exists and listing a directory. The two sets do the same jobs under different names and differ in small ways, for example in whether the listing comes back sorted. Other checks, such as finding text in output or running the engine and expecting a clean end, are copied from test file to test file. Test code should share one set of these helpers under one set of names.

Right now the book test header defines read_text, write_text, file_is_there and list_names, and it even forward-declares read_text near the top so that read_raw_book can use it before the body appears further down. The program-test harness has its own read_text_file, write_text_file, file_exists and list_dir. The bodies are almost the same. read_text and read_text_file both open the file in binary mode and copy its buffer into a string. The write functions are identical. The small differences are that file_is_there calls access with F_OK while file_exists calls stat, and that list_dir sorts the names while list_names does not. Two copies like this will drift apart, and anyone writing a test has to remember which spelling belongs to which folder.

I want one small header of file helpers that both the unit tests and the harness include. I'll keep the harness names, because they say what the helpers do more plainly and because the program tests already use them. The book helper header loses its four definitions and the forward declaration and includes the shared header at the top, which also removes the odd ordering trick. The harness loses its copies and includes the same header through a relative path into the unit folder. The other route would be for the unit tests to include the harness, but that would drag in the engine-binary requirement, which the harness enforces with an #error when KELVARO_BINARY is not set. That is why the shared part has to live on its own.

In this book-build test file, the change is mostly renaming call sites: read_text becomes read_text_file, write_text becomes write_text_file, and list_names becomes list_dir. The byte-for-byte comparison of real.bin against wrapped.bin still goes through the binary read, so nothing changes there. The merge tests and the probe test need the same renames, including file_is_there becoming file_exists.

The edge cases lie in the behaviour differences. Every use of list_names I'm replacing only checks .size(): five files after a failed build, one after a failed write, three after a refused merge. The sorting in list_dir therefore changes nothing for these checks, and it makes any future comparison of the listing stable. Checking with stat instead of access F_OK should give the same answer for the out.bin check, since the test only asks whether the path exists.

While I'm in the harness, I'll also move in the checks the program tests keep copying: run_input together with a run_cleanly that expects no time-out, exit status 0 and empty standard error, has, count_of, and answers. The harness then needs gtest for the EXPECT macros, and I have to remove the local copies in the program test files, or their definitions in the anonymous namespace will clash with the inline ones. I'll also need to look at where this book test file gets its own has from, in case it now meets a second definition through the shared includes.

No new test is needed. The proof is that every existing book, merge, probe and program test still compiles and passes with the same expectations. The directory counts after failures and the kept-book comparisons matter most, because they exercise the replaced helpers directly.